Remote config documents that begin with a UTF-8 byte-order mark should still be read. Editors and some export paths add that mark, and when it precedes the JSON, the refresh interval (for example `autoRefreshHours`) should come out exactly as it does for the same document without the mark. The refresh-interval test for the Google Drive remote config worker should cover this case so it cannot regress. The worker test files are also formatted inconsistently: long lines, packed case tables, and the header under test not included first. They should match the project's formatter output.

The refresh-interval test in the remote config worker's tests runs a table of documents through the worker and compares the stored interval with an expected string. Examples are `{"refresh_interval_minutes": "45"}` giving "0.75", and both auto-refresh keys at zero giving nothing. Every document in the table today starts with `{` or `R"(`. Nothing checks a document whose bytes start with the three-byte UTF-8 byte-order mark. A config file saved by a tool that writes that mark probably fails to parse, or is treated as having no interval. Before assuming either, I still need to look at how the worker hands the downloaded bytes to the JSON parser.

What I want is this: a document made of a byte-order mark, a space, then `{"autoRefreshHours": 3}` should store "3.0", the same as the plain document. I'm deliberately putting whitespace between the mark and the brace. That way the case covers the order "strip the mark, then let the parser skip leading whitespace" and not only a mark sitting directly against the brace. I'll write the case as an ordinary escaped byte string, not inside a QStringLiteral, so the bytes reach the worker as they would off the wire. A short trailing comment will say what the odd prefix is.

If the worker doesn't already cope, the fix belongs where the response body is decoded. It should drop a leading mark only at offset zero. A mark elsewhere, or bytes that only partly match the mark, must not be touched. I'd rather do that than trim whitespace or guess at encodings in general. Only the exact UTF-8 mark is in scope, and the rest of the document's handling stays as it is. The other behaviour in the file must not move: the https-only rule, rewriting Drive sharing links, and the subscription fetch path.

Most of the remaining edits are formatting, so the tree is clean under the formatter. The worker header is included first, with a blank line before gtest and Qt, so the header has to compile on its own. Remaining includes go in sorted order, which matters more in the sibling test files where `support/http_test_server.h` comes before `app/workers/worker_fixture.h`. Long `EXPECT_EQ` calls get re-wrapped. So do the single-line `for` that checks no log line contains "secret", and the call wrapping a QStringLiteral that ends in `.toUtf8()`. The packed case tables for epoch normalisation, booleans and numbers go one entry per line, which makes each case easy to find and to diff later. None of these change what is asserted.

The same pass touches the other worker test files the same way: subscription sync, latency sync, the background task dispatcher, and the named-task helper. There are two substantive edits alongside it. The dispatcher timeout test's exact hit count relaxes to "at most one", since a cancel may land before the request reaches the server, and the comment about no fallback attempt still holds. The ping manager gets a test that cancelling its token aborts a connection attempt in progress against a black hole and stops later attempts from reaching a listener.

For this file, the thing to pin down is that the marked document gives the same "3.0" as the unmarked one, inside the existing table. It then runs through the same harness and SCOPED_TRACE as its neighbours, and every existing case must still pass unchanged.